Opening a GT-10 system dump from a file makes the program report an unknown address. The trigger is system-area bytes at 00 00 03 00 that no table names. These are the unit's own settings and never a patch, and real dumps carry them. The warning appears on every open, which trains users to ignore it. From a file, such bytes should count as known and raise no warning.

Today IsUnknownInAFile returns true for the GT-10's Quick Settings. For every other address it asks LookUpSysExAddress what the unit's own data would fill, and calls the address unknown unless the answer is a store target. For a GT-10 file message at 00 00 03 00 that lookup does not give kStore, so it is reported as unknown. The test pins that case as kUnknown today. But that address lies below the first user-patch byte, in the system area. Unnamed bytes there are still the unit's settings. I want a whole region treated as known, not more table entries added, because any system byte a table misses would bring the nag back.

So after the Quick Settings check, I look up the model's facts with FactsOf. If the facts exist and a1 is below userFirstByte, the function returns false. Putting it after the Quick Settings check matters, because on the GT-10 those may sit low too and must stay unknown; that still needs a look. A missing FactsOf falls through to the old lookup. The header comment and the test comment need rewording. In the test, the GT-10 file case at 00 00 03 00 changes to kKnown. The from-unit case at the same address stays kUnknown, which shows only the file path is relaxed.